Qt's own texts still show in English: standard dialog buttons like Cancel and Open, and the file, printer and colour dialogs. The rest of the program is in Simplified Chinese, so users meet mixed languages. Qt's built-in texts should appear in Simplified Chinese when the system has Qt's translations installed.

Right now the application class, LbApplication, only routes events through guarded() and passes errors to the installed handler. No translator is ever loaded, so every string Qt translates under contexts such as QPlatformTheme comes back untranslated. Qt ships these translations as qt_zh_CN in the directory that QLibraryInfo::path(TranslationsPath) reports. I plan a static installQtTranslations() that loads that file and installs it. I will not bundle our own copy. Using the system copy keeps it matched to the Qt build in use. The translator will be parented to the application instance so the app owns it. When loading fails, I delete it and return nullptr. Callers, probably main, then keep running in English rather than failing.

The function is static and returns the translator, which lets a test program with its own application object call it directly. The test should first confirm that "Cancel" in the QPlatformTheme context is untranslated. Then it installs the translator and expects "取消" and "打开". When the translator comes back as null, the test fails with a message naming qt6-translations-l10n. At the end it removes and deletes the translator so other tests still see English. The startup code still needs a look to add the call.